When an inline editor is open inside a toolbar menu that has taken over the pointer, the mouse cursor stays the menu's arrow even while it hovers over or drags in the text field. Users get no visual sign that they can click or select text there. The pointer should show the text (I-beam) cursor over the editor and during a drag that started in it. It should go back to the arrow elsewhere and when the edit ends. Any cursor some other part of the app has set should be left alone.

TEditRun installs itself as an application event filter while it has borrowed input from the menu. For each mouse event it works out whether the global position falls inside the visible Editor. It also tracks Dragging for a press held in the editor. Nothing touches the cursor, though. While the modal menu owns the pointer, the application's override cursor is probably the arrow, and the QLineEdit's own I-beam never shows because of it. So the fix is to switch the override cursor at that same point, using over || Dragging. That keeps the I-beam while a drag leaves the editor's rect. The destructor switches it back to the arrow before it removes the filter and returns the keyboard.

I am changing the existing override with changeOverrideCursor rather than pushing a new one with setOverrideCursor. Pushing would mean balancing restores across every exit path and would stack on top of the menu's own override. I only act if an override exists and its shape is Arrow or IBeam. That way a busy or resize cursor set by something else is not clobbered. A TextCursor flag skips redundant changes on every mouse move and makes the restore in the destructor a no-op when nothing was changed. Tests should check that the I-beam shows over the editor, that it holds during a drag that leaves it, that the arrow comes back on leaving and on destruction, and that a foreign override cursor is left unchanged.